A report whose XML declaration ends with a plain line feed instead of CRLF should load and save exactly like the same report without a declaration. Files written on Unix-style systems use bare LF, and they must round-trip the same as CRLF ones.

The existing test shows that LoadNew handles a report wrapped by wrapReport, whose declaration probably ends in CRLF, and that SaveNew then gives the same output as the bare <REPORT> form. The loader probably has a CRLF-specific path that recognises and drops the declaration. What a bare LF after the declaration does there still needs a look: the lookup may fail, cut at the wrong place, or pass odd text on. The declaration here also names windows-1254, so the parser has to accept that encoding label. It must not throw the document away.

I would rather not add a second special case for LF. A declaration ended by a bare line feed can go to the XML parser unchanged, because the parser already understands declarations. That way the pre-processing stays narrow and only covers the CRLF form it was made for. The test loads such a document into a fresh Vorbook and checks two things: LoadNew succeeds, and SaveNew matches the plain report's output. Together these pin down that nothing from the declaration leaks into the saved result.